Several test files each make their own "special" files: a named pipe, a symbolic link to /dev/zero, and a folder where a regular file is expected. Each one does it in its own way and labels the kinds differently, with names like "pipe", "fifo", "zero" and "link to /dev/zero". Every file also includes <sys/stat.h> only for mkfifo. The wanted outcome is one shared way to make these files and one shared list of kinds, with the same names everywhere. Then a new kind, or a fix to how one is made, lands in every test at once, and the row names match across test files.

In this file a local helper, makeSpecial, creates the parent folder and then makes a pipe with ::mkfifo, a link to /dev/zero with QFile::link, or otherwise a folder. The data function for unreadablePhraseFileIsNeverWrittenOver lists the three rows by hand: "pipe", "link to /dev/zero" and "folder". Most of the other test files repeat the same three branches inline. Some of them label the kinds "zero" or "fifo", and some rely on a separate QDir().mkpath(prefs) call first. The duplication is why every file carries <sys/stat.h>, and the mismatched labels make the row data differ between suites.

I want to move the helper into a shared support header as makeSpecialFile(path, kind), next to specialFileKinds(), which returns the list of kinds. This file's helper is the one to generalise because it already creates the parent folder. That lets the start-up test drop its own mkpath. I'll keep this file's long names, "pipe" and "link to /dev/zero", as the canonical kinds, because they also read well as row names. The data functions then loop over specialFileKinds() and use qPrintable(kind) as the row tag. Because one kind contains a slash, the file-reading tests that build a path from the kind have to replace '/' with '_' first. The preferences test keeps its extra "unreadable" row and routes every other kind to the helper. The specialFilesAreRefused test calls the helper only when the kind is in the shared list, so the "large" case still writes its own bytes.

The tests should still check the same things as before: a pipe must not block the start, a zero link must not be read forever, and a folder must be refused, with the same messages as before. The helper should return false on failure so that each QVERIFY reports a broken setup instead of a misleading pass. Finally, I need to check the headers of the files that keep <unistd.h>, to be sure nothing else there still uses <sys/stat.h>.